The settings window's tests only check JUCE's visibility flag, and that flag can disagree with what the X server actually puts on screen. The tests should prove two things. Before the Settings menu item is chosen, the settings window is already on the desktop but is not mapped on screen. After it is chosen, the X server really shows it. A window that is visible in name only should fail the test.

Today the settings test opens the editor and asserts that `settingsWindow` is not visible. It then chooses `ZVXEditor::settingsItemId` from the menu and checks `isVisible()`, always-on-top, and a size of 400 by 300. All of these come from JUCE's own state. A window can report visible while the X server never maps it, or the other way round, so the test can pass while the user sees nothing. The control surface test should also confirm that the window is created on the desktop but stays hidden, so that its peer exists before the menu is used.

To check what is really on screen, I will open a separate Xlib connection with `XOpenDisplay`, read the peer's native handle as a `Window`, and compare `map_state` from `XGetWindowAttributes` with `IsViewable`. Using our own connection rather than JUCE's keeps the check independent of JUCE's bookkeeping. The helper returns false if there is no peer or if the display cannot be opened. Mapping happens asynchronously, so I pump for 200 ms before asserting the window is unmapped, and use `pumpUntil` to wait for it to become viewable after the menu choice. The test also asserts `isOnDesktop()` first, so that "not mapped" cannot be explained by a missing peer.